The window cannot tell when a page holds edits the instrument does not have yet. On the resistance-curve user table, cells the user changed show red, but nothing outside the page learns about it. Pages should report unwritten changes so the window can mark them and the user does not lose work.

The base page class is gaining a virtual HatUngeschriebenes(), which answers false by default, and a UngeschriebenesGeaendert signal. Several pages override it. This curve page already compares its table with the instrument's copy and paints the differing cells red, but that result only lives in the cell colours. I add a member, ungeschrieben, that holds what the last comparison found, and return it from the override, much as the Lin465 page keeps its own flags. I prefer this to walking the table's cells and checking their colour on every call: the comparison already knows the answer, and the override has to stay const and cheap.

The comparison routine still has to be found. It must set the flag on every run, clearing it when no cell is red. It should then emit UngeschriebenesGeaendert so the window can renew its marks. The base comment says a failed read is no edit, so a failed read must leave the flag unset. A test should pin down a few cases. Editing a cell makes the flag true. Writing the table, or reading it back, clears it. Typing a value back to the instrument's value clears it too.